When a batch run prints a PDF and has just started the PDF print server, the first PDF only reaches that server on a retry. If an attempt gets "nobody answered" because the server had not yet taken its bus name, the printer sits out the whole pause between attempts before asking again. Every run that starts the server pays this delay, and so does the feedback it gives, such as the "No default printer..." box. The printer should reach the server as soon as the server takes its name on the bus.

Today PdfPrinter::connectToServer asks the server, and connected treats a ConversationNoAnswer failure as "not up yet". Unless it is asking once more after the program has ended, it arms m_retry with the fixed AnswerRetryPause. Apart from that one last attempt, the pause is the only thing that drives a new attempt. A server that comes up just after a "nobody" answer is not noticed until the timer fires. The startup wait tolerates this delay but gains nothing from it.

The server client can tell when the name is taken, so I'll register a callback with onServerAppeared in the constructor. In that callback I'll stop the retry timer and connect again at once. It should act only while an attempt is pending, which means either an attempt in flight or the timer armed. Otherwise it could start a conversation nobody asked for. An attempt may still be in flight when the news comes, and its answer may be a stale "nobody". To cover that I'll track in-flight state with an m_connecting flag and reconnect anyway: the new attempt is made after the name exists, and a fresh connect probably drops the old attempt's answer, which still needs a check in the client. abandon clears the flag. The client may outlive the printer, so a new destructor unregisters the callback. I'll also replace the local isNoAnswer helper with failedWith, which probably lives in a shared header.

A test should make the pause too long to hide: a setter lets it be set to a minute. It then runs one PDF with no default printer against the real server and starter. It should check that the run ends well under that pause and that the single box is "No default printer...".